When a custom combination is entered by weight, only the weight percentages are updated. The volume percentage of each aggregate is never recalculated from the typed weights, so whatever depends on volumes works from stale or empty figures. Each aggregate's volume share should come from its typed weight and its density. The shares should be whole numbers that add up to 100, rounded the same way the weight percentages are. An aggregate with no density has no volume, and if the volumes add up to nothing, every share is zero.

Right now graficoPersonalizzato reads the typed percentages, rounds them with quoteIntere and roundHalfEven, and stores percPersonale and percPeso for each slot. It never touches percVolume, so the volume side of a custom combination is not kept in step with what the user typed. I want a function in the grading module, next to masseSSA, that works per position. It divides each weight by the density in rigaMassaVolumica, takes each result as a share of the sum scaled to 100, rounds the shares with the same quoteIntere and roundHalfEven, and places each value at the slot that ordineAggregati gives for that position. graficoPersonalizzato then assigns those values to percVolume alongside percPeso.

I compute from the typed decimals rather than the already rounded whole weights, because rounding twice could shift a point. The header needs <vector> for the new signature.

The edge cases are these. A density of zero or less counts as no volume. A total volume of zero or less makes every share 0, which covers both missing densities and weights whose volumes cancel out. The largest-remainder step also has to break ties the way the weights do.

The test should check realistic densities, a simple two-aggregate split, and typed decimals. It should also cover equal densities where two halves tie, all-zero densities, and a negative weight that cancels the volume sum. To catch a mix-up between position and slot, it should use a position order that is not the identity, and it should check the whole eight-slot array.